When a sound slot points at a file that is not really a playable sound, the game still hands it to the audio library. The file may be missing, empty, a folder, truncated, junk or of an unexpected kind, and the same goes for the beep file in the program folder. The result is FluidSynth complaining on every play, or the music loader crashing. Such sounds should stay silent, with a single warning per file saying it cannot be played, so that damaged or odd game folders do not spam or crash.

Today, when a slot gets "Open", the only check is `isWave`, which reads the first four bytes and compares them to "RIFF". If they match, the file goes to `chunkOf`. Otherwise it probably falls through to the MIDI path and `musicOf`. So a folder, an empty file or arbitrary junk that isn't RIFF gets treated as music and fed to SDL_mixer's MIDI loader. FluidSynth then complains each time the slot plays, and the music loader can crash. `beep()` passes its file straight to `chunkOf` with no check at all.

The project already has a reader of its own, `assets::soundLengthSeconds`, that times sound files and returns an optional. I'll treat "the game's own reader can time it" as the test for playable. That gives me one definition shared with whatever uses sound lengths elsewhere, instead of growing `isWave` into a partial parser or trusting SDL_mixer's error reporting, which is what crashes. I'll cache the answer per path in a `playable_` map next to `warned_`, because the files don't change while we run and there's no point re-reading them on every Open or every beep.

In `command`, an unplayable file gets `warnOnce` with a fixed message and leaves the Device with no chunk and no music. That should make later Play calls do nothing, though I still need to confirm that the play path tolerates both being null. `beep()` warns once and returns. Tests should pin down that a missing path, an empty file, a directory and a non-RIFF junk file each produce exactly one warning and never reach the loaders. They should also check that valid WAV and MIDI files still load, and that the verdict is computed only once per path.